Moving a result from a worker thread back to the main loop is currently available only inside the favicon code's anonymous namespace. The local-copy scheme handler repeats the same GTask plumbing by hand. Other code should be able to run work off the main loop and get the result back on it, without rewriting that boilerplate each time.

Today the favicon source file holds a template, runInBackground, that sits in an anonymous namespace. It wraps the work and completion functions, together with the result, in a heap job. It hands that job to a GTask as task data with a deleting destroy notify, and it runs the work in a thread. The worker stores its result and returns a boolean. The callback propagates that boolean first, so the worker's write happens before the main loop reads the result, and then it moves the result into done. LocalCopyScheme::serve spells out its own GTask by hand, using g_task_return_pointer and g_task_return_error, and it keeps the request alive with a manual ref and unref.

I am moving the template into this header, in namespace qv, and putting the job struct in a detail namespace so it does not crowd the public names. Writing a second copy instead would let the two drift apart. The job is now allocated directly in the g_task_set_task_data call. serve's work then returns a small struct holding both the bytes and the error. It captures the last name up front, before the names vector is moved into the ServeJob, and it holds the request through GObjectPtr::retain. The favicon file drops its local copy. The header it includes for this probably needs a check. Tests should pin down three things: done runs on the main loop with the worker's result, the job is freed after done runs, and serve still finishes with an error when the file cannot be read.